The plot command cannot draw allometry. A new linear-model analysis of shape (Procrustes ANOVA, run with the model command) is coming, and users who fit size against shape need a way to see that relationship as an SVG figure. Today only data, pca, cva, shapes, grid and outlines can be plotted. Users should be able to type "plot allometry FILE.svg" and get the figure, and the usage message should list the new choice.

Right now plotCommand lowercases the second token and checks it against a fixed set of words: data, pca, cva, shapes, shape, grid and outlines. Anything else gets the kUsage error. It builds the output path from dtaDir and the third token. It then reads plot options through takePlotOptions and component numbers before it draws. An allometry figure comes from the new model analysis, not from PCA or CVA components, so none of those options or numbers mean anything for it. I add "allometry" to the accepted words and to kUsage. I wrap the string literal and the condition so both stay within the line width. Once the file name is known, I branch to plotAllometry, which is declared in a new allometry_figure header, and return before any option parsing. Passing it through takePlotOptions would invite meaningless flags, or errors worded for other plots.

For the edge cases, any extra token after the file name, so a token count above 3, brings back the usage error instead of being silently ignored. A missing file name is still caught by the existing check just before. plotAllometry itself probably has to report when no model results exist. Tests should pin down three things: "plot allometry out.svg" reaches the figure code, "plot allometry out.svg 1" is rejected with kUsage, and the other plot kinds behave as before.